When the TLS adapter cannot take a new client, because it is not initialised, has no free session, or session setup fails, it prints a line for every refused connection. Under a burst of clients this floods the output. These messages should be rate-limited and tagged with their origin.

Today `ssl_adpt_bind` reports two failures with plain `printf`. The first fires when `s_ad.initialised` is false or `ssl_adpt_session_get` fails. The second fires when `mbedtls_ssl_setup` returns nonzero. Both run once per incoming connection, so a full session pool or a broken setup under load writes one line per client. I want the project's rate-limited logger, `MAIN_Log_Limited` from `core/main_log.h`, instead of a local counter or timestamp. That keeps the throttling policy in one place.

The format strings get a leading `[%s]:`. The first call passes no argument for it, so the macro probably supplies the caller's name itself. I still need to check its expansion before relying on that. The cleanup order stays the same: `mbedtls_ssl_free`, `ssl_adpt_session_put` and `drop_socket` where they already run, and both paths still return nullptr. A test should force repeated bind failures and check two things: the output stays bounded, and each refused socket is still dropped.